The header comments for the rewrite and edit operations refer to user messages by bare numbers such as 30035, 30301, 30152, 30300 and 30004. A reader cannot tell which message is meant without looking the number up, and nothing checks the number if a message is renumbered or removed. The comments should name each message by the same symbolic name the code uses for it, so the documentation reads plainly and stays in step with the message catalogue. The same holds in the other headers that cite message numbers.

The comments on writeRow, writeAt, refuseReadOnly and tellTooLarge say what the user is asked or told by quoting a raw message number. writeRow asks 30035. writeAt asks with the address, type and surrounding bytes (30301) and gives up on a file that no longer reaches past them (30152). refuseReadOnly tells 30300, and tellTooLarge tells 30004. The code itself probably refers to these messages through named constants in a msg namespace, so the numbers in the comments are a second spelling that can drift from the code.

I am replacing each number with the msg:: name the code uses: msg::AskWriteRow, msg::AskWriteValue, msg::InspectFileChanged, msg::DumpFileReadOnly and msg::TooLarge. I am keeping both the number and the name only in my check, not in the comments, because the name alone is what a reader can search for and jump to. The numbers stay an internal detail of the catalogue. The longer names push some comments past the line width, so I am rewrapping them without changing what they say.

The same mapping has to hold across files. DumpFileReadOnly for 30300 and TooLarge for 30004 also appear in the file replacer's comments, and those must use the identical names. Other headers get the same treatment: open failures, no occurrences, hit differs, pasted bytes left over, extension trouble and remark loss. Nothing changes in behaviour, so no test is needed. I still need to confirm that every name I cite really exists with that meaning, most likely by a quick search of the message definitions.